The xboard front end's thinking output is thin. Each line shows only the first move of the principal variation and always reports 0 nodes, so a GUI cannot show the line the engine expects or how hard it searched. Thinking lines should carry the whole principal variation and the real node count. Mate scores must still appear the way xboard reads them (100000 plus the distance), and depth and time must keep their current reading.

Today `xboard::thinkingLine` takes a depth, a `Notification` from the engine and the elapsed milliseconds. It reads a score kind and value that the notification has already split into centipawns or mate, and prints the depth (0 shown as 1), the score, the time in centiseconds clamped at 0, a fixed 0 for nodes, and one move. The notification carries no node count and no full line, so the output cannot be richer while it is built from that record. The UCI front end is also dropping its dependence on `notify.h` for `host_score.h`. I want xboard to go the same way: `thinkingLine` takes the raw engine score, the elapsed time, a node count and a `std::vector<chess::Move>`, and turns the score into xboard's form itself, probably through the same shared score helper UCI uses, so the two front ends agree on mate distances.

The test should pin a normal score passing through unchanged (-35), the node count printed as given, and every move of the line printed in order. It should also cover a mate for and a mate against the side to move, from raw values near the mate bound (29994 gives 100003, -29995 gives -100002), plus depth 0 read as 1, negative time held at 0, and a one-move line. Callers of `thinkingLine` need a look so they pass the line and node count.